Two test files each define the same local helper that backdates a file's modification time by a given number of milliseconds. The copies are identical and can drift apart. Tests should share one implementation of this setup step, alongside the other shared test helpers.

Each of these test files has its own static `age(path, ms)`. It opens the file read-write and sets the modification time to the current UTC time minus `ms`. The expiry test here uses it to make one copy 31 days old and another 29 days old. The stale-removal test in the other file uses it on plain copies and on a symlink's target. The bodies match line for line. I plan to delete both copies and call a single `Age` that lives with the shared helpers such as `ClosedEditorCopy` and `SampleCopy`. That header still needs a check to confirm it includes the QDateTime and QFile headers the helper needs.

I am keeping the exact behaviour, including the ReadWrite open. I considered switching to a read-only open but rejected it, because that could change results on some platforms. The symlink case still ages the target and not the link itself, so the calling code does not change. The tests should pass unchanged. The 29-day versus 31-day boundary and the stale-removal counts are the behaviour to confirm afterwards.